When the headless driver's standard output can't be written (a closed pipe, a full disk, a file-size limit), it either dies silently from a signal or still exits 0. The lost state and trace lines then pass for success. A write failure should end the run with status 2 and one error line on standard error that gives the system's reason.

Today `runScript` plays each line through the `Session` and writes to `out`, but it never checks the stream. It flushes at the end and returns 0 whatever happened, and the header only promises 0 or 2 for a bad script line. I'll check `out` after every line and again after the final flush. On failure it prints "miravolt-headless: cannot write standard output: " plus a reason and returns 2, so a consumer can't mistake a truncated trace for a complete one. An iostream doesn't carry errno, so I'll take an optional `int (*outError)()` callback, defaulting to nullptr, that reports the underlying errno. When the callback is absent or returns 0, the message falls back to EIO so there is always a reason.

The driver also has to change. It needs to ignore SIGPIPE and SIGXFSZ, or the process dies before any check runs. It should also write through a file-descriptor-backed buffer that records errno. Tests should cover three cases: a stream that fails mid-script gives exactly one error line and status 2, a failure that only shows at the final flush is caught, and a normal run still returns 0.